Panels with many tiles are slow to draw and lay out. Every tile rebuilds its own copy of its picture, its caption metrics and its fonts. Tiles showing the same custom icon or group symbol should share that work, so that large panels stay responsive.

In this file, linkIcon turns a link's custom icon image into a fresh QIcon through QPixmap::fromImage every time it finds one. So each tile holds its own icon, and that icon has its own pixmap cache. The icon view, meanwhile, fits and rounds its picture per instance in iconPixmap, and it measures its caption with QFontMetricsF on every size query. The same waste shows up elsewhere: the group glyph builds a new GridSymbolEngine per call, and captionFont rematches the font every time.

I am gathering the picture and caption work into a shared TilePictures helper. Here that means returning TilePictures::iconForImage(*custom) instead of wrapping the image myself, which also removes the need for the QPixmap include. The group glyph path gets the same call, so custom icons go through one place however they reach a tile. I still need to check how iconForImage decides that two images are the same picture. If it keys on image identity or content, an edited custom icon must not keep serving the old picture. Fallbacks through store.icon stay as they are. A test should show that the same custom image yields icons that draw identically, and that a changed image yields a different result.